The sale-screen tests each build the same kiosk surroundings by hand. Each one makes its own temporary data, runtime and ports directories, points VEKTA_DATA_DIR, XDG_RUNTIME_DIR and VEKTA_PORTS_DIR at them, and unsets those variables again at the end. Each one also fills in the simulated back office's connection details and builds the same one-cappuccino sale field by field. Copies like these drift apart, and a test that fails early can leave the variables set for later tests. The shared setup should live in one place so every test gets identical, self-cleaning surroundings.

In this file, `Surroundings` sets the three environment variables in its constructor from its own `QTemporaryDir`s. It clears them in its destructor, next to `office.stop()`. The constructor also sets the host to 127.0.0.1, the port from `office.port()`, and the demo/demo login, "DR" server type and "vekta" application ID on `client`. In `closeSeconds`, the during-sale branch builds a `TProduct` for cell 4, "Капучино", price 120, nomenclature 1, and wraps it in a single-line `TCheckoutSale` totalling 120. The sale-close tests in another file repeat nearly all of this. One of them unsets the variables only after the form's block, so an earlier failing assertion skips the cleanup.

I'm moving this into a shared test-support header. An environment object owns the directories, sets the variables when built and unsets them when destroyed. A helper connects a `TJClient` to a `BackofficeSim`, and another returns the cappuccino sale. I use an RAII member rather than a plain setup function so cleanup can't be skipped. Member order matters. `env` must be declared before `office` and `client`, so the variables exist before the sim and client are built and are removed only after they are gone. The ini file now goes into `env.data`. `setShowProgress(false)` stays here, because it is specific to this test and not part of connecting.

The other sale-close file switches to the same pieces. It also gains a small local helper for showing the form with its configuration timer stopped and the sink attached. Behaviour should not change. The existing tests, including the close-timing checks here and the check-log assertion that reads vekta.log from the data directory, should pass unchanged. That shows the shared sale and environment match what the hand-built copies produced.